When the print engine fails internally, for example by running out of memory or being unable to start a thread, the failure escapes the print entry points as an exception. It should not take down the host process. Each job should instead come back as an ordinary failed outcome whose detail says what went wrong, so callers always get a message.

Today runPrintRequest checks for blank fields, upper-cases the printer type and hands off to printRawReceipt or printStarReceipt. For any other type it returns kPrinterNotSupported. Nothing catches an exception thrown underneath, such as bad_alloc or system_error, so it unwinds into whatever front end called us. From the Node binding that is fatal. The other entry points in receipt_jobs, which cover star, epson, image, drawReceipt, drawPreview and escposStream, have the same exposure.

I'll wrap the whole body in guardedJob, a lambda-taking helper in jobs/job_guard.h. It should turn a caught exception into a kJobFailed outcome carrying the exception's text as detail, probably. jobMessage needs to treat kJobFailed as a detail status. Putting a try/catch in every function would repeat the same code, so one helper is the better choice. Capturing by reference is fine because the lambda runs synchronously. The blank check stays inside the guard, and toUpper can allocate, so it belongs inside too. A test should force a throw in a printer path and check that the result is kJobFailed with the detail passed through. It should also check that unsupported and blank requests still return their existing statuses.